The Python type-text code relies on another header to pull in std::all_of, so it can break when includes shift. It also copies strings and regrows vectors it could avoid. Tidy these spots so the code builds on its own includes and avoids needless copies, with no change in output.

In python_class_text the all_open check calls std::all_of, but the file never includes <algorithm>. It only builds because some other header happens to bring it in, and a change in those headers would break the build. Including <algorithm> directly fixes that. The same function holds the generic definition's name in a const String and returns it when every parameter is any or untyped. Because the local is const, that return cannot move and has to copy. Dropping const lets the return move the string. As far as I can tell the rest of the function only reads name, so the const gave no real protection.

In the test helper function, the Parameter vector grows one emplace at a time even though the final size is known. Reserving parameters.size() up front avoids the regrowth. None of this should change what any caller sees. The existing tests on Python type text, including the fully open and partly specialised generic cases, should pass unchanged, and I don't plan a new test.